Several menu entries do nothing when chosen. These are the wort searches (batches only, sanitisations only, both), the wort situation by lot, the raw-material totals and the production summary by period. Users need these enquiries to check wort and raw-material movements, so each entry should open its own working window.

The program's main function builds a window registry and registers each family of windows in turn: tables, registers, tax records, print windows, telematics. Each family gets the services it needs, such as metrics, the viewer and the PDF writer. Nothing registers the wort and raw-material enquiry windows. So even once the menu entries point at TFRICREGC, TFRICREGL, TFSIT_MOSTO, TFTOTALIMP and TFRIEP_PRODUZIONE, opening them would find no window. I add one registration call next to the others, with its own header include. I pass metrics and the viewer, as the register windows get. I don't pass the PDF writer, because these windows only preview reports and write CSVs.

The other pieces have to change too. The enquiry catalog gets the new entries. The menu items need their opens, tags and modes. The "sanitisations" and "all" entries currently share tag 2, so they need distinct tags. The conditioned-enquiry read-only test has to filter to its four names, because the catalog now holds more. The menu tests should check that each entry opens its own variant, for example "TFRICREGC P".